The web backend reads device and register listings from the gateway by holding a live database cursor and stepping through it. While that cursor is still open, the same loop makes further gateway calls: it reads register words for each register, and edits registers while walking the list. This couples the backend to the gateway's storage details and likely lets those nested calls disturb an unfinished result set. The gateway should hand the backend complete, self-contained rows for device and register listings, so device lists, register reads and device edits always see every row.

Today `rows()`, `registers()` and `editDevice()` each take a `QSqlQuery` from `gateway->devices()` or `gateway->registers(row.id)` and loop with `query.next()`, reading cells by column index. In `registers()`, each iteration calls `gateway->registerWords(row.port, address, count)`. In `editDevice()`, each iteration builds an `SRegisterUpdate`. Those calls probably go to the same database connection while the outer query is still positioned mid-result. That is the likely cause of the fragility: a forward-only cursor left open across other statements, perhaps writes, on one connection. It also means the backend has to know it is holding a query at all.

The gateway side is changing so that `devices()` and `registers()` return a finished collection of `QSqlRecord` values, which I still need to confirm in the gateway code. Given that, I loop with a range-for over `const QSqlRecord &`. `record.value(int)` takes the same column indices as `query.value(int)`, so `DEV_COL_DEV_EUI`, `DEV_COL_DEVICE` and the `devDataColumns.at(...)` lookups keep working unchanged. The `cell` lambda moves inside the loop body and captures the current record rather than the query. Range-for over a returned temporary keeps it alive for the whole loop, so there is no dangling reference. The include switches from `<QSqlQuery>` to `<QSqlRecord>`, since this file no longer touches a query. I prefer this over the alternative of reading everything out of the query into local lists first: that would keep query handling spread across every caller instead of in the gateway.

Empty results simply skip the loop, as before. A test should check three things. First, a device with several registers yields one JSON entry per register, each with the right words. Second, `editDevice()` applies updates to every register row, not just the first. Third, `rows()` still maps each stored device's EUI to its numeric id, including EUIs whose text form needs normalising through `CEui`.